The heating-phase helpers take temperatures and hour counts as bare doubles. Nothing in a signature tells a caller whether a number is a temperature, an hour count or a plain factor, and their results can be dropped without any warning. They also divide through a general services helper rather than the OLE Automation arithmetic the rest of the phase uses, and they read month hours from the old values object. I want the signatures to say what each quantity is, the results marked as must-use, and month hours taken from the run's period. The computed figures must not change.

Today `heatingRatio` takes the design outdoor temperature `Тнро_рт` as a double. `heatingFactor` takes the season threshold `Тнро_нач` as a double too. `constructionHours` returns a double, and `surchargeFactor` and `constructionFactors` take the construction hours and the month hours as doubles. A reader can tell these apart only by their names. The ratio divides through `checked::quotient`, and `heatingHeat` reads the month length from `run.values().monthHours`. The header declares all of these without `[[nodiscard]]`, so a caller that computes a factor and forgets to use it gets no warning.

I would type these parameters and returns with the unit aliases from the units header: `Celsius` for the two temperatures and `Hours` for the construction and month hours. The local `hours` from `c.netHours.heating` becomes `Hours` as well. I would not wrap the variants in `HeatingTemperatures` or `Construction`. They stay `Variant`s because Null is meaningful there and is handled by `number` and the date comparisons. The unit goes only where a plain number already flows. Expressions like `Твн - Тнро_рт` and `hours / monthHours` still have to yield plain doubles, and `Тнро_нач` is still passed into `oleaut::lt`. I need to check that these units behave as plain numbers in that arithmetic and comparison, which they probably do if they are aliases. If they turn out to be strong types, those call sites need explicit handling. The arithmetic itself does not change.

The quotient moves to `oleaut::quotient`, so I swap the include of the services checked-math header for the platform math header. The header comment promises that a zero denominator fails with Division by zero. Before swapping, I need to confirm that `oleaut::quotient` raises that same error, and that an overflowing or non-finite result is refused the same way. Other phases that include `values.hpp` are moving to `row_fields.hpp`, so this file does too. The month hours then come from `run.period().monthHours`. I have to confirm that the period exposes exactly the figure the values object held, in the same unit, because the surcharge share `hours / monthHours` depends on it directly.

While I am in `constructionFactors`, I rename the parameter `c` to `construction` and the result `f` to `factors`. I also take named references to the two percent variants, so each one is not spelled out through the struct three times. The early return when neither surcharge is non-zero stays, so `constructionHours` is still not evaluated for consumers without a surcharge. Each factor still defaults to 1 when its percent is zero.

In `heatingFactor`, a steam consumer (`PAR` non-zero) with `QHEAT26_pr` equal to 0 gets exactly 1, while a water consumer gets `factor * 0`. The header documents this, but the body gives no hint that the asymmetry is known. I add a short note at that branch so the next reader sees it was noticed, and I leave the outcome unchanged in this change.

Tests should pin the existing numbers. Both branches of `heatingRatio` should be covered, including the zero-denominator error number and the Null-column message. `heatingFactor` needs the case below `Тнро_нач`, the case above it with and without `Ot_leto`, the clamp at 0, and the two `QHEAT26_pr` equal to 0 outcomes. `constructionHours` should be checked with Null and out-of-range dates. `constructionFactors` should yield a surcharge factor from a known month length, and should return 1 for both factors when both percents are zero or Null.